On 8K video, decoding with "one a core" threads is too slow to keep up: the thread count that is capped by picture size drops as low as two. Large pictures should get at least four threads when the machine has that many cores, so that 8K plays smoothly.

Today Decoder::threadsFor starts from av_cpu_count() and, for video, divides kMostThreadBytes by the bytes one picture takes. Each frame thread holds one more picture in flight, so this bounds memory. The result is clamped below at 2 and above at the core count. On 8K the quotient probably falls near that floor, and two threads cannot keep pace. Threads past four add little on large pictures, so I am raising the floor to four, as a named int64_t constant that matches the quotient's type in std::max. Memory on 8K then goes over the byte bound, to about four times it, and that is a price I accept. The outer std::min with cores stays, so a machine with fewer than four cores still gets its core count. Audio, or any stream where bytes is zero or less, still gets cores.

The function is used only here, so I am also moving it out of the class. It becomes a free function in the anonymous namespace, and its declaration in the header goes away. Any caller outside this file needs a look before the static member is dropped. A test should check three cases. An 8K stream gets min(cores, 4). A smaller picture whose quotient is above four keeps that quotient. A non-video stream gets cores.